The score service copes badly with many players at once. A burst of connections beyond the small accept queue that the HTTP library sets up gets dropped, and those players wait about a second for a retry. Idle kept-alive connections can also keep the worker threads busy, starving other players. The service should take bursts without dropping anyone, and idle connections should not crowd out active ones.

In open(), the server builds a thread pool of `threads` workers and replaces the library's socket options with a lambda that sets only SO_REUSEADDR. It also refuses request bodies and turns on TCP_NODELAY. The library then listens with a backlog of 5. When more than a few players connect at once, the excess connections are dropped and the clients retry about a second later. Keep-alive is left at the library's defaults, and a kept-alive connection holds a pool thread while it idles, so a handful of idle browsers can starve everyone else. I cap the idle wait at 2 seconds, which is enough for a browser's next request, and limit reuse to 100 requests per connection.

The library gives no knob for the backlog. Rather than binding my own socket and handing it over, I capture the fd in the socket-options callback, which already runs on the listening socket. I store it in a new member, listener_, initialised to -1 in the header. After the bind succeeds, I call listen again with SOMAXCONN. Calling listen again on a socket that is already listening only changes the queue length. It is guarded by listener_ >= 0, and it runs only on the success path, because the failure path returns -1 earlier. The callback has to capture `this`. A test could check that a burst of well over 5 simultaneous connects is answered promptly. The SIGTERM test added alongside checks that clean shutdown with stored scores still holds.